The main menu never says who is playing, so after picking a different player on the players screen you cannot tell from the menu who is active. The menu should greet the current player by name, and the name should update whenever you come back to the menu.

Right now MainMenuScreen::Enter only handles the bot's name-box aim and asks for a redraw. Resume, on the return from an item's screen, resets keys_ and lets the autoplay tour continue. Neither one fills in a player name on view_. I will add an anonymous-namespace helper that opens the folder from Services, runs LoadPlayers into a SaveData, and returns the current record's Name. Enter and the back-from-item branch of Resume both set view_.player from it. The players screen is one of those items and can change the current player, so Resume has to read the name again instead of trusting the value from Enter.

Reading the players file each time keeps the menu in line with what is on disk. Caching the name in memory could drift out of date. I still need to check what CurrentRecord returns when the file is missing or holds no players. The draw code has to handle an empty name. A test should change the current player on the players screen, come back to the menu, and check that view_.player holds the new name.